Other programs cannot see what the studio is recording. We want a virtual camera that offers them the recorded studio picture, mirrored like the output but without editing marks. In classic mode that is the larger picture the output is scaled from, not the small recording frame.

RunPass ends by publishing the finished output frame to outputFrames. In classic mode that frame is the picture scaled down to the recording size, so it is too small for a camera feed. Otherwise it already is the studio frame. A virtual camera therefore needs its own hub, studioFrames, filled at the end of the pass. When picture's size equals outputSize_, the output Mat can be published again as it is. When the sizes differ, I take a free picture from the hub with FreePicture and fill it from *picture: flipped if mirrorOutput is on, copied if not. That keeps the camera mirrored the way the output is. Reading *picture at this point probably needs a check that it is still the clean recorded picture, with no editing marks added.

The extra copy costs time on every pass, so it runs only when studioFrames.HasConsumers() is true. FrameHub needs that method, guarded by its mutex. StudioSession needs the VirtualCamera wiring. Tests should check three things: nothing is published when no slot is attached; in classic mode the published frame has the picture's size, is mirrored when mirrorOutput is on, and carries the captured time; otherwise it is the output frame itself.